The shelving history in the user's database only ever grows. Every shelving run and every shelf count noted for an account is kept forever, even though the shelving page shows only a fixed number of recent runs and a chart of the last few weeks. Over months of scheduled runs this is dead weight. History the page can no longer show should be dropped as new history is written, per account, without affecting other accounts. The chart must still start correctly, and a new count must still be judged against the previous one.

Today `addRun` opens an empty `ShelvingRuns` query, appends a row, posts it and returns the new ID. `noteCount` decides which parts of a count are worth keeping, returns 0 if none are, and otherwise inserts a `ShelfCounts` row. Neither ever deletes anything. Meanwhile the window reads only `kShownRuns` (50) runs for its table, and per its comment it charts counts of the last 30 days. Everything older, but the last count of each kind before the chart, is stored but never read.

I want to prune at the moment of writing rather than from a separate cleanup pass at startup or on a timer. The write path already knows the account and, for counts, the timestamp that defines the window. Pruning there also bounds the tables without any new scheduling. I'll put the insert and the delete in one `BEGIN IMMEDIATE` transaction through a small `writeAndPrune` helper that takes the write as a callable plus the prune SQL and its parameters. If anything throws, it rolls back only if `m_db.inTransaction()` and then rethrows. A failed prune then can't leave a half-applied write, and a failed write can't delete history. `addRun` captures the new ID from inside the callable and returns it afterwards.

For runs, the limit becomes a named count on `ShelvingHistory`, `kKeptRuns`. The window's `kShownRuns` is then defined as that count, so the table shows exactly what is kept and the two can't drift apart. The delete removes this account's rows whose ID is at or below the ID found at offset `kKeptRuns`, walking the account's runs newest first. With `kKeptRuns` or fewer rows the subquery yields NULL, `ID <= NULL` matches nothing, and nothing is deleted. The comment assumes an index on UserName, ID. I still need to check that this index actually exists in the schema. Using ID order rather than StartTime matches how `latestRuns` probably orders, but I should confirm that too.

Counts are subtler. The chart starts at its first day, and the value on that day comes from the last count before it. `noteCount` also holds a new count against the previous one of each kind. So for this account I delete counts seen more than `ShelvingChartModel::kDays` before the new count's `seenAt`, except the latest on-sale count and the latest warehouse count among them. Ties are broken by SeenAt then ID. The cutoff is relative to the count being written, not the wall clock, which keeps the rule deterministic in tests. When `noteCount` returns 0 early, nothing is written and nothing is pruned. That seems acceptable, since the next real count will prune.

Numbered parameters `?1`/`?2` let the account and the bound be reused across the subqueries. Both deletes filter on `UserName`, so another account's rows are never touched. That matters because several accounts share the file.

A test should insert more than `kKeptRuns` old runs for a second account directly, then add more than `kKeptRuns` runs through `addRun` for one account. It should check that exactly `kKeptRuns` remain and match the newest ones returned by `latestRuns`, and that the other account's rows are untouched. For counts, it should seed both accounts with rows far before the window, several before it with the last on-sale and last warehouse at different times, and one inside it. After a `noteCount` for one account, only the two boundary counts, the in-window one and the new one should remain, and the other account should still have all of its rows.